When a window shows a writing box in place of its document's character, the pen and mouse still work on the document. Strokes, rubber-band regions, point edits, erasing, clearing, layout, redrawing and undo all reach the file's character, not the one on screen. What is drawn and what is stored then disagree, and a save can write strokes the user never meant for that file. Every editing and drawing action in the view should act on whatever character the window is showing. Plain document windows should behave exactly as today.

Most handlers in the view fetch GetDocument() and work on that object's m_char. This covers press, move, release, the right-button release that hides regions, BeginStroke, AddStrokePoint and the rest, while StorePoint is handed the document as a CTmbDoc&. The display-mode check against kParamDisplayMode reads from it too. Outside the mouse code, drawing helpers also use m_nLastPainted, m_pFloatPoints and m_work from the same object. So once a writing box stands in for the document, input and painting split between two characters.

I'll give the view one accessor, ShownCharacter(), which returns the character currently on screen as a CEditedCharacter. Then I'll switch each site that edits or paints the character to it. StorePoint's parameter changes from CTmbDoc& to CEditedCharacter&. The fields these sites touch have to live on that type. The code later compares shown != doc, so CTmbDoc probably derives from it and a plain window returns the document itself, which keeps current behaviour. I could instead copy the box's strokes into the document and back, but that would overwrite the file's character every time. A single accessor keeps each call site a one-line swap and leaves GetDocument() for what really belongs to the file.

Some paths need more than the swap. For RestoreCharacter, undo has to go back on the shown character itself. The temporary save stays with the window, so the document reads it into the shown character and stores it from there. Because the restored copy may come from another file's character, the title needs a refresh afterwards. RefreshAfterLoad currently always clears the tablet ink. When a box is shown in the document's place, it should instead take the freshly loaded settings and keep its ink, since what is written there is still handwriting. Each null check stays in place. A null shown character returns early just as a null document does now. RestoreCharacter needs both the shown character and the document to be present.

The rest of the view needs a look too. Any GetDocument() that reaches m_char, m_nLastPainted, m_pFloatPoints or m_work has to move over. That includes RedrawInSteps, RebuildOutline, OnLayout, ApplyLayout, DrawLiveStroke, StampCharacterPoints, PaintCharacterView, ClearWritingArea and the rubber-band and point-edit functions. I need to sort carefully which calls belong to the file and which to the screen.

A test should show a writing box in a window and draw a stroke. The points should land in the box's character while the document's point count stays the same. Setting the box's display mode to nonzero should block pen input even when the document's mode is zero. Undo should restore the box, not the document. Loading a file while the box is shown should keep the ink and apply the new settings. A plain window should keep clearing the ink on load.